When a later start hands files to the running player with --enqueue, the new items should only be added to the playlist, and Next should still continue from the item that was playing. Today the selection probably moves to the appended items, so Next goes the wrong way. The desktop end-to-end test also leaves much of the MPRIS and peer-command surface untested: track length and title in Metadata, SetPosition and Seek with the Seeked signal, LoopStatus, CanGoNext and CanGoPrevious, and the --play-pause, --next and --enqueue commands. All of this should be covered against a real running instance.

WindowSet::enqueue currently only checks that the list is not empty and calls appendToPlaylist. Nothing restores the playlist model's current cell afterwards. If appending moves the current row onto the new items, as I expect, then Next after an enqueue is computed from the wrong place. That is the behaviour I want to fix: an enqueued file is added but not played, and the selection stays where it was.

For the fix I read model->currentRow() from the hidden playlist before appending, and afterwards I put it back with setCurrentCell on PlaylistModel::TextColumn. A comment will say that the selected row is, as a rule, the one played last, which is why Next keeps working. I could instead change appendToPlaylist itself so it never touches the selection, but other callers probably rely on it selecting what was added, so I keep the change inside enqueue. The restore only happens when the saved row is 1 or more. I still need to check what currentRow returns when nothing is selected and what row 0 means in this model, so I know the guard covers the cases I intend.

The end-to-end test is where I pin this down, and I will widen it to the rest of the MPRIS surface at the same time. After a.mp3 starts playing, I connect to the Seeked signal and wait for CanSeek. I check that mpris:length is within 500000 µs of 30000000, and that xesam:title is "a.mp3". Then I call SetPosition with the reported mpris:trackid and 20000000. I expect exactly one Seeked carrying 20000000, and a Position of at least that value. Next I call Seek with -15000000, expect a second Seeked, and expect Position below 15000000. The slot that records seeks must be public Q_SLOTS rather than private. QtTest runs every private slot as a test function, and QDBusConnection::connect needs a real slot for the SLOT macro. Reading Metadata moves into a small metadata() helper that playingFile() also uses.

Next, I set LoopStatus to "None" through org.freedesktop.DBus.Properties, wrapped in a QDBusVariant, and wait until it reads back. With looping off, the old step is wrong: it expected Next after "b 2.mp3" to wrap to a.mp3. Instead, on "b 2.mp3" CanGoNext must be false and CanGoPrevious true. Previous then plays a.mp3, after which CanGoPrevious turns false.

I want the peer commands exercised through real processes, so I add a runPeer helper. It starts the program with the given arguments, waits up to 30000 ms, and requires a normal exit with code 0. One PlayPause call becomes runPeer with --play-pause, and the Paused/Playing checks stay as they are. After Previous, runPeer with --next must bring back "b 2.mp3". Then runPeer with --enqueue a.mp3 must make CanGoNext true while "b 2.mp3" is still the playing file and the status is still Playing. This is the assertion that would fail if enqueue moved the selection or started playback.

Finally, Quit writes out the saved list, and its expected contents grow to a third entry: a.mp3, "b 2.mp3", a.mp3, separated by CRLF. That confirms the enqueued item was really appended and not merged or dropped. The waits keep the 30000 ms timeout used everywhere else in the test.